The selection sheet that the map view opens behaves like a free-standing window. If the user clicks on the map, the main window comes up over the sheet and hides it. The sheet also gets its own task-bar entry and stays up when the main window is minimised. Escape does not close it, unlike a property sheet. When the sheet opens or the user changes page, the keyboard focus is not in the page's input, so typing does nothing until the user clicks into a field. The sheet should stay on top of its main window and be dismissible with Escape, and keystrokes should land in the current page's first field.

Right now CSelectSheet is built as a QWidget with the Qt::Window flag and the map view as parent. Under X11 a plain window like that has no owner. The window manager treats it as unrelated to the main window: raising the main window covers it, minimising does not take it along, and it gets its own task-bar entry. Switching the flag to Qt::Dialog makes the window system see it as owned by the map view's top-level window. That fixes stacking, minimising and the task bar together, with no reparenting and no stay-on-top hacks. I won't reach for Qt::WindowStaysOnTopHint because it would float above every application.

For Escape I plan a QShortcut on the sheet with Qt::WindowShortcut context, connected to close(). With WA_DeleteOnClose already set, close() goes through the existing close handling and the sheet is deleted. The window context is needed because the focus sits inside a page's child control, not on the sheet.

For focus, each page needs to name its first input, so CSheetPage gets a pure virtual FirstInput(). That means every page has to implement it: the airport pages return their ICAO edit and the route page returns its route edit. OnPageChanged focuses that widget after OnSetActive, with Qt::OtherFocusReason. The sheet's constructor calls OnPageChanged(0) before the window is shown. setFocus then only records the focus widget, which takes effect once the window becomes active, so the first-open case is covered too.

Tests should pin down three things. A freshly shown sheet has the first page's edit as its focus widget. Switching tabs moves the focus to that page's edit. Sending Escape to a child control closes and destroys the sheet.